Every scalar map drawer opens its frame by repeating the same run of steps: pick the variable, set up the fill, print the title, start rendering, prepare colours and load the stored range. The copies are drifting apart. I want one shared way to begin a frame, and the headers reorganised under the map area, so that the drawers stay consistent.

DrawGridScalarTimed, like its siblings, calls UsePick, SetMaskMode, PrintTitle, BeginRender, PrepareColours and StoredRange in that order. The other drawers each carry their own copy of this run. The boundary-fitted drawers have a local BeginBfgd that sets solid fill instead of the mask. The FV drawers have a local beginFrame that leaves the fill alone. I'm folding all of these into one BeginFrame in RenderStages, taking the pick and a FrameFill of Keep, Mask or Solid. The order stays exactly the same: the pick is taken first, then the fill is set, then the title, rendering, colours and stored range. One function with a fill option covers all three variants without adding per-family helpers.

In this file the six calls become a single BeginFrame(rc, Picks(1), FrameFill::Mask). The includes move from viewer/scalar and viewer/shell to viewer/map, with MainBase replaced by SharedState. The header's usage comment needs updating to match. A test should confirm that the title, colour scheme and range for a masked grid frame look the same as before.